The shared XML-writing header has become a dumping ground. Beside the generic attribute writers and set-to-text helpers, it declares the overhead-and-profit struct with its writer, a consolidated-calculation chapter writer, and about a dozen option-set-to-text functions that each belong to one document kind. Every user of the header pulls all of them in. Only the generic pieces should stay shared; each document-specific piece should sit with the code that uses it.

Today this header declares the generic helpers, WriteAttrDate, WriteAttrIntList, SetToText and ItemFlagsToText. It also declares the TNaclPlan struct, WriteNaclPlan, WriteCCChapter, and converters such as CostPartsToText, SmetaOptionsToText, ResourceOptionsToText and ResSummaryOptionsToText. Most of these serve a single document type, so the shared interface is wider than it needs to be. I am keeping SetToText and ItemFlagsToText here and moving the rest out.

ResSummaryOptionsToText goes into the resource-summary source file. It builds its own NameTable and calls SetToText, so the shared SetToText stays declared here. The estimate file needs headers for the chapter writer and for its value texts. Those are probably where WriteCCChapter and the smeta converters land, with TNaclPlan and WriteNaclPlan following their users. Their definitions must move with their declarations, and I still need to find every caller of each moved name and give it the right include. Otherwise it stops compiling.

Nothing should change in behaviour. A test should check that the emitted XML attribute texts stay the same, for example the ResSummaryOptionsToText output for a mixed bit set.